When the assay names in the list don't all share one text height, every row-size query maps the row back through the proxy to find its height. The list asks for row sizes again on every layout, so the same lookups repeat across the whole list each time, which costs a lot once the list is long. Each shown row's text height should be worked out once and then reused until the shown rows change: after a reset, a re-sort or re-filter, an insertion or removal, a name change, or a font change.

Today `AssayItemDelegate::sizeHint` reads `commonTextHeight` and uses it when every name measures the same. Otherwise it calls `rows->mapToSource(index).row()` and indexes `textHeights` with the result. That proxy mapping happens on every call, and the view calls `sizeHint` for each row on every layout pass. The widest shown row already avoids this: `widestShown` is computed once and set back to -1 when the proxy resets, changes layout, or gains or loses rows, and also when names are re-measured. I want the per-row text height to follow the same lifecycle.

So I'll keep a mutable list, `shownTextHeights`, indexed by proxy row. The first `sizeHint` call that needs it fills it by mapping every row from 0 up to `rows->rowCount()` back to its source row. Later calls then just read `index.row()` from it. I'm choosing a flat list over a hash keyed by persistent or source index because proxy rows are dense and the list is thrown away whole. I'm choosing it over storing heights in the model because the heights are delegate-only layout data. The cache only applies when `commonTextHeight` is negative. In the uniform case nothing is built.

The two caches must always be cleared together. Resetting `widestShown` in one place and forgetting the list in another would bring stale heights back after a filter change. So I'm pulling the reset into one const member, `forgetShownRows`, which sets `widestShown` to -1 and clears the list. It needs a declaration in the header next to `measureNames`. I'll connect the proxy's reset, layout-changed, inserted and removed signals straight to this member instead of to lambdas. The name-change handler will call it after `measureNames`, and so will the font-change branch inside `sizeHint`. One gap needs checking: the list must be rebuilt whenever proxy rows shift, so any path that reorders or refilters the proxy without emitting one of these signals would leave `index.row()` pointing at the wrong entry. A row move is one such path, so it still needs a look.

A test should use names with different text heights and check that each row's size hint matches its own name. It should then check that this still holds after changing the filter, re-sorting, inserting and removing source rows, renaming an item, and changing the font. That last case confirms the cache is rebuilt and not read out of range or out of date.